When the Word add-in fails to start, the start-up test only checks Word's status bar text. But a start-up failure is supposed to show the user an error message, once, in the error dialog, and the status bar is the wrong place to look. Three cases need checking. A failure before the messages are loaded should show an empty error message. A later failure should show "The Tavo add-in could not start. Please restart the application." Each failing case should show exactly one error dialog, and the test should say so.

Today AFailingStepEndsTheStartUp runs through four failing cases. For each one it checks whether the toolbar was built and whether RefreshCmdBar wrote tavowriterurl. It then compares Word's StatusBar() with an expected string. That string is empty for the two cases that fail before the messages exist, and the "could not start" text for the other two. When the toolbar was built, it also checks that the shared wordstatus is empty. So the test treats the status bar as where the error shows up. The add-in is meant to report a start-up failure by showing the error message, though, so the status bar check proves nothing about what the user actually sees.

The sign-in tests are moving the same way. They now expect frmMsgInfo messages collected from the scripted user instead of Status(), and the writer fixture gains a WillReadMessage helper and a Messages helper built on tavo::test::SeenMessages. This start-up test does not use that fixture. It builds its own environment for each case. So inside the loop I create a platform::forms::ScriptedOperator and script it to click Command1 on frmMsgError, the error dialog's OK button, so the modal dialog closes. Afterwards I collect every message it saw as "dialog: text" and compare the list with a single expected entry.

Comparing the whole vector, not just checking that the message is there, pins down "shown once". It also catches any stray information message. The two early failures, the undecodable stored name and the missing language file, expect "frmMsgError: " with empty text, because the message table is not loaded yet. The toolbar-name and shared-name cases expect the full "could not start" text. I put that text in a local constant, since two cases use it. I rename the case field from status to message.

The old wordstatus check only ran for the case where the toolbar was built. I drop it along with the status bar check, because the message list now covers what the user is told. The toolbar and tavowriterurl expectations stay unchanged, so the test still checks that each step runs only after the one before it succeeded and that work already done is left in place.